Printing JSON lines for large scans spends noticeable time copying names and paths byte by byte, and ending a command that has found a million files stalls while every list entry is freed one at a time. Both should be faster. The output must stay exactly the same: quotes, backslashes and control bytes escaped, valid UTF-8 passed through, bad bytes replaced, wherever in a name such a byte falls. Add a test that pins this down.

PlainRunLength scans one byte at a time for the first byte that a JSON string cannot hold as is: below 0x20, 0x80 and up, a quote, or a backslash. Names and paths are nearly all plain ASCII, so I want to test eight bytes at a time with a word-wide check, memcpy'd to avoid alignment trouble. Then the existing byte loop finishes the tail and finds the exact stopping byte inside the flagged word. The word test must never miss a byte that needs care. It may flag too much, since the byte loop rechecks, but I intend it to be exact. AppendKey quotes through AppendQuoted even though keys are our own ASCII names, so I write them directly and say so in the header. Separately, TScanSession's destructor calls ClearFileList and ClearCheckList. Since the session lives as long as the command, I move the lists into a static holder and let process exit reclaim them. The holder keeps leak checkers quiet.

The risk sits at the edges of an eight-byte step: an odd byte at offset 7, 8, or straddling two words, after plain runs of any length. So the test puts each odd byte (quote, backslash, 0x01, 0x1f, 0x7f, a two-byte é, a lone 0x80, and a space) at every offset from 0 through 16 of a name, among 16 plain bytes. It checks each printed path line, which must also have the expected replacement character for 0x80.